The debug overlay, which draws the current view's hotspot outlines, a few lines of figures (FPS, volume, real mouse position, inventory selection and count, whether a picture is held) and a small mark at the pointer, is written as a method of the engine and reaches into the whole engine-wide state for everything it shows. Since the view, backdrop and overlays are moving out of that state into the object that owns what is seen of the game, the overlay should belong there too. It should take only the few engine figures it prints, so it stops depending on the engine as a whole.

Today drawDebugOverlay is a member of Engine. It takes GameState from state_, reads the screen, the current view's hotspot polygons, the mixer volume, fps, the real mouse coordinates and inventory fields from it, and draws everything onto the back buffer. The view no longer lives in GameState, though: the backdrop, current view, overlays and transition now belong to Scene, along with the code that draws and restores them. Leaving the overlay on Engine would mean asking the scene for its view and its screen from outside, while the overlay's job is plainly drawing over what the scene shows.

I'll make it a Scene member that uses screen_ and view_ directly. The numbers the scene has no business knowing (fps, volume, mouse, inventory) come in through a small DebugFigures value. GameState fills it with a debugFigures helper, so the null-mixer case still gives zero volume. I'm passing plain figures rather than handing Scene a GameState reference, because that would bring back the dependency I'm trying to remove. The held-picture flag turns into a bool at the point of capture, and the overlay prints it inverted as before, 0 when a picture is held. The guards stay as they are: return with no screen or an invalid back buffer, and skip the hotspots when there is no view.

The includes change to scene.h and screen.h. Whoever calls the overlay, probably the frame loop in Engine, must now call it on the scene and pass debugFigures(state_). That caller still needs to be found and updated. For a test, I'd use a scene with a known view and screen plus fixed figures, and check that the text lines show those exact values, including VOL with a zero volume. I'd also check that the hotspot edges and the pointer pixels still land where they did, and that a scene with no screen draws nothing.